When a client such as an editor plugin starts tesk-mcp over stdio, it may start two of them. Today both try the same "default" scene, so the second is refused because the scene is locked. A fixed --watch port has the same problem: the second server fails on the taken port. An HTTP server whose port is taken reports a bare bind error. Wanted: each client's server gets a scene of its own and resumes a recent free one. A clash on the watch port should not be fatal. A clash on the HTTP port should say which process holds it. Users should be able to list the scenes in the state directory, and the log should name the scene being served.

Today the options default scene_name to "default". JournalSession::Open locks that one directory, and SceneJournal::Open refuses a second server on it with the "already open in another tesk-mcp" message. StdioArgumentsFor, which builds the command line that the HTTP server prints for stdio clients, passes --resume with --state, and passes --scene whenever the scene is not "default". So every client's server aims at the same scene as the HTTP server, or at the default, and the second one to start dies on the lock. The journal side is being reworked around an empty scene_name. With no name, JournalSession picks a scene of a default family: under --resume, the most recently changed one that no server holds, otherwise a fresh one. This file has to fit that.

First, StdioArgumentsFor should stop passing --scene. Leaving it out is not just cosmetic. A client's server takes the most recent free family scene, and the HTTP server's own named scene would be locked by this very server, which would turn the client away. A short comment should record why, because someone will be tempted to add it back. --resume and --state stay.

Second, the watch port. A client may launch two servers with the same fixed --watch port. I could fail as now, or retry on port 0. Retrying on any error would hide real misconfiguration, such as a bad host. So I retry only when options.watch_port is nonzero and a listener actually holds the port, which the new ListenerOnPort helper reports. In that case I warn, naming the holder, then start on port 0. The page URL is logged from watch_server.port(), so the real port still shows. If the retry fails too, I log the error and return 1. I pull this into StartWatchServer to keep ServeStdioProtocol readable.

HTTP is different. Clients are configured with the URL, so moving the server to another port would leave them pointing at nothing. When Bind fails and the port is held, I only make the message better: I name the listener and suggest stopping it or choosing another --http port and giving clients that URL. Port 0 skips the lookup in both places, because nothing can be taken there.

Third, since scenes now get generated names, the user needs to see which one is served. JournalSession gains scene_name(). SceneShown turns it into "the scene 'x'", or "a scene kept in memory only" when the name is empty, which is probably the --no-journal case. That string is threaded through ServeStdioProtocol and ServeStdioMessages, and into ServeHttpProtocol, and appended to each start line. I also add --list-scenes, handled right after --version and before logging is set up. It uses --state or DefaultStateDirectory(), fails with kUsageError and a message naming XDG_STATE_HOME, HOME and --state if neither gives a directory, and otherwise prints SceneListText to stdout.

Tests should pin down several things. The printed stdio arguments never contain --scene, even when one is set. A second stdio server with the same --watch port starts, warns and serves the page on another port. An HTTP bind onto a held port names the holder and exits 1 without moving. --list-scenes works without a journal ever being opened, and reports a usage error when no state directory can be found. The start lines name the scene. How ListenerOnPort behaves when it cannot identify the holder still needs a look, because an empty result falls back to the plain error.